The cash window's "Zapisz parametry" action requires the boss-level permission, but nothing ever grants it. As a result, Kp/Kw numbering can only change through printing. Administrators need a way to grant that permission through a setting in the data tree, and to withdraw it the same way.

Today `poziom_szefa` is declared with a comment saying nothing in the suite grants it, so the save-parameters path always shows the "Nie masz uprawnień…" message. I'll read the permission from a plain file under the data folder's ADMINI directory, "szef.txt". I'll declare the path helper and the reader next to `PobierzNumer`/`ZapiszNumer` in this header, and `Tkp_f::FormCreate` will call the reader each time the window opens for a kind. FormCreate should also reset the flag to 0 first. That way a setting that has been removed takes the permission away rather than leaving it stale.

The parsing rule has to be strict. Only the first line counts, blanks and tabs around it are trimmed, and it must be exactly "1". Empty text, "0", "11", "1 1", a leading line break, a file over the size cap, a missing file, or a directory with that name all give 0. I'll read through `platform::readRegularFile` with a 4096-byte limit. Tests should cover these cases, including the case-insensitive lookup through "Admini/SZEF.TXT", and should check that the window actually saves or refuses depending on the setting.